When a fragment is appended from a truncated source, the writer quietly clips it to the samples that exist. Callers cannot tell that the result is shorter than the P1–P2 range they asked for. They need a way to learn after each AppendFragment that a copied track came up short, so they can warn the user or react.

In SetUpState, for each track, the code computes s.First and s.Last. For video it closes the end with DisplayClosedEnd, then calls ClipToSource, which can pull s.Last back when the source track ends early. After that it derives s.Cur and s.Count from the clipped range and moves on. Nothing records that a clip happened, so the information is lost by the time AppendFragment returns. I want to keep the value of s.Last from just before ClipToSource and compare it afterwards. If it dropped, and the track is one actually being copied (Copied with the Video/Audio choice), I set a member flag. Tracks that are not copied must not count, because their shortness does not change the output.

AppendFragment resets the flag at its start, before SaveUndo, so it describes only the latest call. A public LastFragmentClipped() accessor and the member go in the header. A rollback through undo probably leaves the flag as it is; that still needs a look. Tests should check that a fragment reaching past the end of a truncated video track sets the flag, that an uncopied short track does not, and that a following normal append clears it.